After a run is sent, the leaderboard client reads the run's id from the server's reply only when it is a JSON string. A real server that answers with a numeric id gets reported as a refusal. The client should accept either form so that checking and ranking can go ahead.

Today afterSending takes the id with jsonText(reply.body, "id"). If there is no id, or the status is neither 200 nor 202, it finishes with refusal(reply). The real server program probably numbers its runs, so the id comes back as a JSON number. jsonText then finds no text, and a run the server accepted looks refused. The fix is to read jsonNumber first and turn it into text with std::to_string. If that fails, fall back to jsonText, so the scripted test server that sends string ids keeps working. upload.runId stays a string either way. I should check that jsonNumber's return type formats as a whole number through std::to_string. If it is a double, the id would come out as "7.000000".

The same effort sends POST bodies as application/octet-stream with no "Expect: 100 Continue" wait. It also starts the real server with its day set in the environment. A test should send the golden challenge run to that server and see it move past "checking..." to a rank. The string-id path should keep being covered by the scripted-server tests.